On case-sensitive systems the Import dialog hides airfoil files whose extension is in capitals, such as FOIL.DAT, so they cannot be picked. The filter should show both lower- and upper-case forms of each extension. Import and Open also title windows the same way today. Open should name the window after the file, so windows from different files can be told apart, while Import keeps the airfoil's own name.

Today the Import dialog offers one filter, "Airfoil files (*.dat *.txt *.cor *.csv)", next to "All files (*)". On a case-sensitive file system those lower-case patterns miss files such as E387.DAT. I want each pattern also listed in capitals: *.dat *.DAT *.txt *.TXT *.cor *.COR *.csv *.CSV. I keep explicit patterns rather than pushing case-insensitive matching into the dialog layer, because the settings travel as plain description and pattern strings and the fake dialogs in the tests compare them literally. "All files (*)" stays as it is.

Window titles are the other change. Right now importLoadsLikeOpenAndReportsTheChanges checks, besides the points and the DXF text, only that the Imported window and the Opened window carry the same title. Open is moving to the file name, so the title for asb__e387.dat becomes "asb__e387.dat[*]", while Import keeps the airfoil's name, "E387[*]". The tests have to pin both exact strings, [*] placeholder included, in place of the equality check. They also have to keep checking that the points and the DXF text still match between the two documents. Other tests that expected "E387" after an Open need the same update.